The check register shows its user-facing text in English only. This covers the undo/redo change names ("Edit Amount", "Sort Entries", "Carry Over" and the rest), the alert messages and their titles for invalid text, invalid category, missing categories, delete confirmation and carry-over confirmation, and the month named in the carry-over question. A translated build still shows all of these in English beside translated text elsewhere. Every string the register shows to the user should go through the translation system so a locale can supply it. What the data file stores must not change.

In cwCheckViewData, every string the user sees is hard-coded. The undo step names passed to cwYearChange are QStringLiterals. The alert texts are bare C strings or file-scope QString constants: textMessage and categoryMessage sit in the anonymous namespace. In carryOverData the question is built with QString("Insert data into %1 ?") and the month comes from cwMonths::fullName(nextId). None of these reach a translator, and lupdate cannot extract them. The other files being reworked for translation at the same time leave the register as a visible English island.

For most strings the fix is mechanical: wrap them in tr(), which is available because cwCheckViewData is the class context. The two file-scope constants need more thought. A namespace-level QString is built before any translator is installed, so calling translate there would freeze it in English. Translating it in the constant would also bind it to the wrong moment. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "cwCheckViewData" context and call tr() on them at the point of use. The context string must match the class name exactly, or the lookup at runtime finds nothing. The dayFormatMessage, amountFormatMessage and related titles come from elsewhere. I probably leave them for that code's own pass rather than touching them here.

Some strings must stay as they are. The values written into entries, such as QStringLiteral("R") and " " for the reconciled flag, and the default "0" and "Unknown" in addData, are data and not display text. Translating them would corrupt the file or break comparisons like old == u" ". The register column ids are untouched for the same reason.

The carry-over question should name the month as the user reads it. Switching from fullName(nextId) to cwMonths::displayName(next) matches how the month chooser now fills itself in cwCheckViewCtrl. The "%1" placeholder stays inside the tr() string, so a translator can move the month name within the sentence. The undo names matter because they probably appear in the Edit menu as "Undo …". They are now fixed at the moment the change is created, in whatever language is active then. That is acceptable, because the language does not switch mid-session.

Elsewhere, the companion pieces need to land too. The register column titles go through QT_TRANSLATE_NOOP, and a shownRegisterColumns variant is used for display. The envelope window and MyDataSource get tr() on their labels and undo names, and the budget's fixed rows get display names. The .ts files then need regenerating so the new "cwCheckViewData" entries show up. I should also check that nothing compares an undo step's name against an English literal. If something does, it would break under a translator.

A test should install a test translator for the "cwCheckViewData" context. It should then check that an alert for invalid text or an unknown category delivers the translated message and title to the host. It should check that the undo step after editing an amount carries the translated name, and that the carry-over question contains the display name of the following month. With no translator installed, every message must come out identical to the old English. A saved month must still contain "R", " " and the other raw values unchanged.